The estimate of how low the staff in the row above reaches into a span is wrong. It starts from the row's top edge, not from the staff's bottom line. It also places note heads relative to a guessed middle, not on the staff lines where the drawing puts them, and it ignores each note's own size. Ink that sits below a row can then be mismeasured, so spacing that depends on this estimate comes out wrong. The wanted result is a bottom that matches what is actually drawn.

StaffInkBottomOver currently takes rowTop as the top margin plus row times GetBaseYUnit. It derives a "middle" half a Y unit above that, and starts lowest at rowTop. For each western note cell above, it then adds the head's step offset, WestHeadReach plus WestHeadInkDrop at a fixed size, and a pixel. Two things are off. The floor should be the bottom staff line of the row above, and the head's vertical position should come from the same staff-line geometry the drawing uses. The hand-built middle only approximates that. The head's reach also ignores the cell's fontSizeR, so small or large notes are measured like normal ones.

I will compute staffTop for row minus one and start lowest at StaffLineTop(staffTop, 4). For each head I will take StaffStepMiddle(staffTop, step plus 4) and add WestHeadReach(above->fontSizeR) times space, plus the same pixel. I am reusing those helpers and not fixing the offset arithmetic, so the estimate cannot drift from the renderer again. I drop WestHeadInkDrop here. Whether the sized reach already covers the glyph's drop still needs a check. The stem and beam handling stays as it is. A test should compare the estimate with drawn ink for a row with no notes, a low head, and a head with a nondefault fontSizeR.